An indexed document (one shown from its raw text without a full parse) cannot hand out a value's text. Copying or exporting a value, compact or indented, still needs the whole document parsed. The indexed document should write a value's compact and indented text straight from the index, matching the library writers byte for byte. It should also report cheaply how many bytes of source text the value spans, so large files stay usable.

Today IndexedDocument only reads kinds, counts, keys and values. ReadValue builds a TJSONDocument for a node through index_->ReadValue, so writing a big subtree would mean materialising it first. The ShownDocument interface is gaining pure virtuals WriteCompact, WriteIndented and SpannedBytes, so IndexedDocument has to implement them. The ujson indexed_text writers, WriteIndexedCompactText and WriteIndexedIndentedText, already walk the index and feed a TextSink. Calling them directly beats parsing and reusing the parsed writers: there is no allocation of the subtree, and the sink can stop early. SpannedBytes can be answered at once from index_->ValueText(node).size(), because the index keeps the text. The parsed document returns nullopt there instead.

An absent value has no node, so I handle it before calling NodeOf. It writes "null" and spans the length of "null". The sink's return value passes straight through, so a stopped sink gives false. I probably need to confirm that a sequence root's CR LF joining comes from the indexed writers themselves. Tests should compare written compact and indented text, with a nonzero starting indent, against the parsed document node by node, and should also check the index against the parsed document directly.